The container cannot change how long a helper process may leave audio blocks unanswered before it is declared hung. A process that is only slow to exit, for instance under a sanitizer, can be mislabelled as hung. The limit should be adjustable, default about 250 ms, and apply to every slot, current and future.

The container holds one isolated instance per slot in isolatedInstances and keeps a separateProcesses flag. It has nothing of its own for the hang deadline, so whatever the connection uses applies everywhere. I'll store the limit as an atomic int defaulting to 250 ms, roughly where hosts start dropping out, and expose a getter and setter beside setRunInSeparateProcesses. The setter clamps to 10–60000 ms. It then pushes the value to every live connection under slotLock, and commitLoadedPlugin passes it on to each newly loaded helper. That way a later load cannot miss a limit set earlier.

Failure reporting should key on the connection having ended rather than on failed(), so an ended process is still reported. The IsolatedFaults test should set 5000 ms for every fault except the hang fixture. That pins down that a process which ends by itself is not declared hung first, while the real hang still trips the default limit.